Batch map generation is slower than it should be. Every map allocates and frees the same large buffers: the generator's grid and lists, the output files, the pictures. Each map then pays again to fault that memory back in page by page, and the cost grows with more threads. A batch run should reuse that memory from one map to the next. Single-map behaviour should not change.

RunBatch installs the interrupt handler, works out the batch names and clamps the job count, then generates maps on several threads. Each map's big allocations go through the C library's default policy. With glibc, blocks above the mmap threshold are served by mmap and unmapped when freed, and the heap top is trimmed back to the system. So every new map faults the same pages in again. By my reading of the batch benchmark this is about a tenth of a map's time, and more with several threads. Pooling buffers inside the generator and writers would touch many files. Raising the allocator thresholds once, at the start of RunBatch, fixes it for every allocation in one place.

I'll set M_MMAP_THRESHOLD to 32 MiB, which I believe is the largest glibc accepts, and set M_TRIM_THRESHOLD to twice that so freed blocks stay in the heap. This belongs only in the batch path, not in single-map runs. It is guarded by __GLIBC__, along with the malloc.h include, so other C libraries still build and simply keep their defaults. Memory held per thread arena rises, which is acceptable for a batch. The effect is a timing effect, so the benchmark is where to check it. Tests should only confirm that batch output is unchanged.